When a report is produced from the command line, its results section leaves out the diagnosis line that the window shows under the results. The written report should carry the same results text as the window, diagnosis included, so both outputs agree.

Right now the command-line path in Execute_Ligne_Commande runs Resoudre on the study with a request tuned for the report (Aff_Equat set to 1, incleq set to 0) and keeps the result in a const pour_rapport. It sets etude.Fichier_Courant and hands that result straight to the rapport callback. So the report's texte_resultats is only what the solver produced, without the diagnosis summary the window appends. I'll make pour_rapport mutable and append the diagnosis myself. I'll build it with Bilan_Diagnostic(Diagnostique(etude, point)) and add it with a "\r\n" ending, matching the window's line endings, which I still need to check. I'd rather not put this into Resoudre, since other callers would then get the line twice.

An empty bilan must add nothing, not even a blank line. Also, point has to be the same operating point the window diagnoses, which is worth confirming. A test should write a report for a study that has a diagnosis and check that the line sits at the end of the results text. It should also check that a clean study gets no extra line.